When someone creates a new deck and picks a file name that contains a line break, the program should not accept it. Today such a name can get through. It could create the deck file and write the name into the settings file, where a line break splits the entry into extra lines. The new-deck dialog should refuse the name with an "Invalid File Name" message and then ask for a name again.

Opening a deck now refuses names that contain control characters, and the settings writer now cuts a written value off at its first line break, but the new-deck path (FileNewClick) still needs checking. As far as I can tell, it only looks at the extension and at whether a deck or setup file of that name already exists. A chosen name like "two\nlines.DKS" would therefore probably be created and then recorded in the recent-files list. I want it refused the same way a wrong extension is: show an "Invalid File Name" box and go back to the file request, not abort the whole command.

The test should pin down several things. Exactly one box appears, with that caption. The file dialog is shown twice, because the second choice is a cancel. The decks folder stays empty. The settings bytes never contain "two". Checking the settings bytes matters because it proves the name never reached the profile at all, instead of relying on the writer to clean it up later. The rule should probably be the one the loader uses, which rejects any byte below 0x20, not just \n.